The box-drawing frame characters live in several places, each in its own layout. The pane drawer keeps a six-byte table per style in the order top-left, bottom-left, top-right, bottom-right, horizontal, vertical. The window code and the listing writers spell their corners out in other orders or as literal bytes. This duplication makes it easy for one copy to drift or for someone to misread an index. The pane drawer should take its frames from the one shared description of frames the rest of the console uses. Every pane must look exactly as it does today, including the progress screen's unusual corner.

Today draw_pane does everything inline in five numbered steps. It saves the window, cursor position, cursor visibility, direction and attribute. It turns the pane rectangle into the window and fills it with spaces, writes the centred title, and walks the frame clockwise. Then it restores the saved state. The frame comes from frame_styles[style]. That is a 3×6 byte table whose order (top-left, bottom-left, top-right, bottom-right, horizontal, vertical) is unpacked into six locals. It is a private convention that matches nothing else in the console code. The window code uses an eight-byte clockwise layout, and the listing writers use bare literals like '\xc9' and '\xcd'.

Alongside this, the shared frames header is gaining named frames: box_single, box_double and a few others. Each has named fields top_left, top, top_right, right, bottom_right, bottom, bottom_left and left. I want the pane drawer to use those frames. Adding yet another index convention is what I want to avoid. Styles 1 and 2 map directly. The old single row (0xDA, 0xC0, 0xBF, 0xD9, 0xC4, 0xB3) rearranges into the clockwise single set. The old double row (0xC9, 0xC8, 0xBB, 0xBC, 0xCD, 0xBA) rearranges into the clockwise double set. I'll confirm in the header that box_single and box_double hold exactly those bytes before pointing at them.

Style 0 is the catch. Its top-left is 0xD6, while its other corners and sides are the double-top ones: 0xCD across, 0xB3 down, 0xB8, 0xBE and 0xD4. The shared double-top set probably starts with 0xD5, so reusing it would quietly change the progress screen. I'll keep a local pane_double_top_frame with 0xD6 in the top-left slot, and add a comment saying this is deliberate. The pane_frames array of pointers, indexed by pane_style, then holds that local frame, &box_single and &box_double in the same order as before. Keeping them as pointers to the shared constants, rather than copies, means any later fix to a shared frame reaches the panes too.

While I'm here I'll split the long function. The save/restore becomes a small saved_screen_state whose constructor captures the state and whose restore() puts it back. The frame walk becomes draw_pane_frame, which takes height, width, the title length and a box_frame. The order of calls stays the same: cursor off, set and fill the window, set the attribute and direction, write the title, draw the frame, restore. restore() re-enables the cursor only if it was shown at entry, as before. The geometry stays unchanged. before_title is still (width − title_length − 2)/2, vid_move still skips the title, and the right, bottom and left sides still draw height − 2 or width − 2 characters. With no title, title_length is 0, the move is a no-op and the top edge is unbroken, just as now.

Nothing else in this file needs changing apart from including the frames header. The window code and the listing writers are being moved onto the same header separately. I'll check that pane_style's values are still 0 through 2, because pane_frames is indexed with no bounds check, exactly as frame_styles was.

A test should draw a pane in each of the three styles, with and without a title, into a captured screen. It should compare every frame cell against the bytes produced today, especially the 0xD6 top-left of style 0 and the corners of the single and double styles. It should also check that the window, cursor position, visibility, direction and attribute after draw_pane equal those before it.